SQL cannot write BLOB, memo or wide memo columns: any INSERT or UPDATE with a non-NULL value for such a column fails with a type error saying SQL does not write BLOB fields yet. Reading those columns through SELECT also does not give their stored contents. Tables with a picture or a note column are therefore out of reach of SQL. The goal is full read and write support for these columns. Values must be stored in the engine's own form, so that the blob, dump and check commands read what SQL wrote. A failed statement inside a transaction must still undo cleanly.

Right now `ReadRow` builds every column with `SqlValueOf(cursor.GetFieldValue(i, buffer))`, whatever the storage type. For a BLOB field the record buffer only names the stored value and does not hold its bytes, so that path cannot return the contents. `StoreValue` lets NULL through, since it sets the null flag first. Any other value for a field where `IsBlobStorageType` holds throws kSqlTypeError. The engine already exposes BLOB streams on `TZIDLocalCursor` (`OpenBlob`, plus `ReadBlobRaw`/`WriteBlobRaw`), so the right fix is to route these fields through those streams and not invent a separate encoding.

On read, I open the stream for the field. A zero-size stream whose field is flagged null becomes SQL NULL. Otherwise I read all of it and fail with an error if the read comes up short. A memo comes back as text from its raw bytes. A wide memo's bytes are UTF-16 little-endian, which I decode and re-encode with `EncodeCp1252` so the text matches the engine's code page. Any other BLOB type comes back as a kStBlob variant. The streams live on the local cursor, but `ReadRow` and `StoreValue` take a plain `TZIDCursor`, so I use a dynamic_cast. When the cast fails, reading gives NULL and writing raises the type error, which the header comment should say. I keep the signatures rather than pushing `TZIDLocalCursor` through every caller.

On write, a BLOB value gives its bytes as they are, and anything else goes through `SqlToText`, so numbers and dates land as text. For a wide memo I decode cp1252 and write the result as UTF-16LE. An empty result, whether from NULL or from an empty string or blob, is written as an empty raw value. That means an empty memo reads back as NULL, which matches how the engine's fields store it. Otherwise I open a write stream, truncate it, write the bytes, check the count and close it. The BLOB branch has to come before the null check in `StoreValue`, because NULL for a BLOB field must clear the stored value as well as set the flag.

Opening streams probably caches data against the record buffer. So every place that allocates a buffer and reads rows needs to call `ReleaseRecordBuffer` on every exit path, including exceptions: `Rows`, `Seek`, `Range`, `Undo` and `Change`. A small RAII guard that swallows errors in its destructor covers this. In the UPDATE/DELETE scan of `Change`, one buffer is reused for many records, so I also release it after each `ReadRow`.

Undo is the subtle part. An `UndoStep` keeps a copy of the old buffer, but for BLOB fields that copy only names stored values, and those values may be replaced or freed by the update or delete. So I also capture each BLOB field's raw stored value with `ReadBlobRaw` before the change. On undo of an update or delete, I write those values back with `WriteBlobRaw` before storing the record. I only capture them when the existing `own` flag is false, which is probably when the statement runs inside an enclosing transaction and the undo list actually matters. Inserts need no BLOB state, and the re-inserted old buffer gets released too.

A test should create a table with a compressed BLOB column and a memo column. It should insert a blob literal containing a zero byte and 0xFF, a non-ASCII memo, and a row of NULLs. It then needs to check the jsonl and csv output: hex for the blob, the text for the memo, and null or empty for the NULL row. Finally it should confirm that `zid blob` returns the exact three bytes, that `dump` reports the blob size and the memo text, and that `check` passes.